The RTP playout queue decodes the header timestamp by reading raw bytes itself, and the receiver, the test helpers and the simulator tool each carry their own copies of the same big-endian reads. The queue also hands video NAL units to a single process-wide sink that tests swap in and out, so every queue shares one destination. I want every RTP header read through the project's one shared parser, the delivery destination chosen per queue (the channel delivery stays the default), and the queue's timing code readable, with no change to playout behaviour.

Right now `RtpPacketRecord::Timestamp` builds the timestamp from `datagram[4]` to `datagram[7]` and never looks at `length`. `KeyOf` hardcodes the run of 20 increases that arms a wrap and the shift of 16. `TakeDue` and `CatchUp` use one-letter names (`a`, `b`, `d`, `e`, `p`), work out units per millisecond inline with a floor of 1, and repeat the playhead formula `(tick - tickBase) * d + timestampBase` in two places. The wrap test against `kHalfWindow` sits in one dense boolean. It all works, but the header decoding is duplicated and the timing logic is hard to read or check.

I want the record to expose its bytes as a span clamped to `length`, with a negative length taken as 0 and anything past the array's size cut to the array. `Timestamp` then goes through `ParseRtpFixedHeader`. The receiver's `Read32`/`Read16`, the simulator's `Get16`/`Get32` and the test helper `Put` move to the same parser, so one piece of code owns the RTP layout. If parsing fails, `Timestamp` returns 0. That only holds up if `Insert` never keeps a datagram shorter than the fixed header. `kRtpHeaderBytes` is leaving the header, so I still need to check which size `Insert` now compares against and confirm it matches what the parser needs.

For delivery, the queue takes a sink in its constructor, stores it beside `channel`, and defaults to channel delivery, so production callers don't change. I prefer this over keeping the global setter. With the global, the test recorder has to install and remove the sink in its constructor and destructor, and any two queues alive together share it. The playout path in this file that hands out assembled units has to call the stored sink. I still need to look at that code and at the session wiring that passes a sink through the session options. The header now gets `CChannel` from the delivery header instead of a forward declaration.

The timing rewrite is meant to be a pure rename. `UnitsPerMs` keeps the floor of 1 for clock rates below 1000. `PlayheadAt` is the same formula as before. `CatchUp` calls it with `now + delayMs` and gets exactly the old `e`. `Reached` has the same two branches as the old expression, with the threshold renamed to `kWrapDistance`. `CatchUp` subtracts `delayMs` from the buffered span in milliseconds, using unsigned arithmetic. That subtraction can't underflow, because the caller only enters when the buffered units are at least `delayMs * unitsPerMs`, so the quotient is at least `delayMs`. Prebuffering still waits for `kPrebufferPackets` records over at least the delay, and still anchors `timestampBase` so the oldest timestamp is due at `now`.

Inside the queue I could have left the byte reads alone. But a timestamp read that ignores `length` would be the only place that doesn't respect the record's real size. Going through the clamped span keeps `Timestamp` from ever reading past what the datagram actually holds, even when the record is malformed.

Tests should pin the behaviour that must not move. A record with a negative or short length should give timestamp 0 and not read stale bytes. A record longer than its buffer should still parse its header. A queue built with a recording sink should collect units with no global set. Prebuffering should release nothing until both the count and the time span are met, then release the oldest record with it due at once. Catch-up should still advance the base once the lag passes `kCatchUpLagMs`. A timestamp just across the 32-bit wrap should count as reached, and one far ahead should not. The sequence wrap should count only after the configured number of increases, so a packet reordered across the wrap doesn't bump the count twice.